Sorting the torrent list by name gets slow once there are thousands of torrents. Every time two names are compared, both are lower-cased and run through locale-aware collation again, and a sort or re-placing one changed row does that many times per name. Name sorting should become much cheaper while giving exactly the same order as now: case-insensitive, locale-collated, with names that differ only in case counting as equal. A cell with no name, or a column without text, should still sort as before. Memory use must stay bounded however many distinct names go through the list.

Right now `str_nocase_compare` builds two `Glib::ustring` copies, lower-cases both, and calls `g_utf8_collate` whenever they differ. `str_nocase_sort` adds more work before that: it pulls each cell through `cell_value(...).string_or()`, which probably copies the text again. GTK's sortable model calls this comparator O(n log n) times for a full sort and many more times as rows change, so the same few thousand names are lower-cased and collated over and over. The collation is the expensive part, and its result for a given name never changes.

GLib already provides `g_utf8_collate_key`, which gives a byte string whose plain comparison matches `g_utf8_collate`. So I want to compute the key of each lower-cased name once, keep it, and turn every later comparison into a hash lookup plus a bytewise compare. Another option is a hidden key column in the store, filled in when a name is set. That would touch the model and every place that writes names, and the sort function only gets a model, two iterators and a column. A cache keyed by the raw name text, inside the compare function, keeps the change local, and `str_nocase_compare` keeps its signature. The map uses a transparent hash and `std::equal_to<>` so a `std::string_view` can be looked up without building a `std::string`. In the sort function I read the cell's `GValue` directly and pass a view of its string, then unset the values after the compare, so no copy is made there either.

The cache needs a bound. Clearing everything at a fixed cap is simpler than LRU and good enough, since a sort will rebuild the keys it needs. I check for room for two inserts before either lookup. That way the map is never cleared between getting the first reference and the second. The two references stay valid across the second insert because `unordered_map` is node-based. Names that lower-case the same get the same key and still compare equal. Empty strings work as well: an unset cell or a non-string column gives an empty view, and for a non-text column that means every pair compares 0. The map is a function-local static with no locking. That probably matches how it is used, from the GTK main loop only, but I should check nothing calls it from a worker thread.

Tests should use a reference that lower-cases with `g_utf8_strdown` and collates with `g_utf8_collate`. Every ordered pair from a varied name set goes through twice, once with new keys and once with cached ones. The set covers case variants, accents, CJK, umlauts in both cases, empty and blank names, and punctuation. Then a run of 70,000 distinct names, in alternating order, pushes past the cap so clearing happens mid-stream. After that the original set is checked again against one name. At the row level, a store test should pin that case-only differences tie, that ordering follows the text, that an unset cell sorts as empty before a real name, and that sorting on an integer column gives equality.

The test file needs `<string_view>` for the reference helper, and the implementation needs `<string>`, `<string_view>` and `<unordered_map>`.